Every control window procedure (edit, list, progress, up-down, static) repeats the same handling. Each creates its state at WM_NCCREATE, deletes it at WM_NCDESTROY, returns 1 for WM_ERASEBKGND and forwards font messages. These copies can drift apart. I want one shared place that answers these messages the same way for all controls.

Today EditProc checks font messages first, and only when state exists. It then falls through to DefWindowProc for anything arriving before WM_NCCREATE. Its own switch covers WM_NCCREATE (AttachState with a new EditState, then DefWindowProc), WM_NCDESTROY (DetachState, return 0) and WM_ERASEBKGND (return 1). The progress, list and up-down procedures carry the same block. The static procedure has a variant without the early DefWindowProc guard. Apart from that guard, the only thing that differs between them is the state type.

I'll add a header template, HandleCommonMessage, next to HandleFontMessage and parameterise it on the state type. It takes the procedure's looked-up state pointer, so it can still refuse font messages while state is null. The control-specific switches keep only their own cases.

Ordering is the edge case. For WM_NCCREATE the state is null, so the existing guard has to let it through. That means the common call sits after the guard rather than before it. Up-down's WM_CREATE buddy logic stays in its own switch.

Tests should check that:
- state is attached at WM_NCCREATE and freed at WM_NCDESTROY;
- WM_ERASEBKGND answers 1;
- WM_SETFONT and WM_GETFONT round-trip for each control.